When the server ends while sessions are still dumping on a slow disk, the end waits until every queued dump is written. Today nothing limits how much can pile up, so the end can take a long time, and the next server in the same folder has to wait for it. The queue should stay small enough that ending takes only a few seconds on any disk. The end should also log how many dumps it still had to write and how long that took.

As documented now, SaveVQ7XML hands each dump to one writer thread. The caller waits for its own dump only when no TDumpsAside lives on its thread, and nothing limits how much a thread that leaves its dumps aside can queue. EndDumps then writes everything made so far before the process may end, so on a slow disk the end runs as long as the backlog. I want to bound the queue by time, not by a fixed count, because how many dumps fit into a short end depends on the disk. A session also waits while the queue holds as many dumps as the writer needs 10 seconds for at the pace of its recent dumps. A cap of 32 MB covers huge dumps, and also the start, when there is no pace to measure yet. The waiting happens in the sessions, so EndDumps stays short. Its first call logs the count and the duration, so a slow end can be seen in the log. The companion log change lets a successor started meanwhile keep its lines until the old server lets the log go.

For tests, SetDumpWriteDelay now delays each dump's rename, which makes every dump take at least that long. A new SetDumpQueueTimeBound makes the 10-second bound configurable. The end-of-process test uses a 40 ms rename delay and a 1000 ms bound. It should still check that every dump is whole with no temporary file left. It should also check that the end wrote no more dumps than the bound allows at one rename delay each, and that the end's log line is there.